The test that checks another user's guard is not obeyed also checks something else: that nobody's own guard refuses a second copy, and that a different runtime folder lifts that refusal. This second claim makes the test longer and muddies what a failure means. The test, and its comment, should cover only the claim its name makes.

Today anotherUsersGuardIsNotObeyed places a guard for a running process in nobody's runtime folder and checks that tryAsNobody() returns 0. It then drops XDG_RUNTIME_DIR and points TMPDIR at the shared folder, and checks that tryAsNobody() again returns 0. After that it goes on. It starts a holder with kHoldGuard, waits for "held", expects kRefused, puts XDG_RUNTIME_DIR back to runtime and expects 0, then closes the holder's write channel and waits for it to finish. That tail tests nobody's own guard, which is a different property. It also adds a child process that can time out after the real claim has already passed. I end the test after the shared-temporary-folder check and cut the comment's "nobody's own guard still refuses a second copy" to match.

I could split the tail into a test of its own. But whether some other test already covers refusing a second copy still needs a look before I drop it. If it is not covered, it should get a focused test there, not here. After trimming, I need to check whether kHoldGuard and kRefused are still used anywhere. If they are not, they and the hold-guard handling should go too. What remains should pin down exactly this: with a guard naming a live process in either nobody's runtime folder or the shared temporary folder, tryAsNobody() returns 0.